Some memo and edit lines still get cut off even though the window narrows their font to make them fit. This happens on the demo's first drive as well as on the largest geometry, at both 100 % and 150 % scaling. Every line of these controls should show whole. Where that cannot be done, the control should keep its full-width font and scroll rather than stay narrowed with text clipped.

Today FitText returns early when the widest line already fits, or when narrowing to kMinWidthPercent (70) still would not be enough. In that second case the text counts as a long table that scrolls. Otherwise it steps width_percent down by 5 and calls ApplyFont each time, breaking out once TextFit says it fits. The trouble is that the early estimate scales the width linearly, but a face narrows less than its average width suggests, because blanks and digits keep their width. So the loop can reach 70 % with the line still too wide, and it leaves the control narrowed and clipped. I lower the floor to 60 so such texts have more room to shrink.

The larger fix is the fallback. If the loop ends without a fit, I restore width_percent to 100 and reapply the font, so the text scrolls at full width as the header comment promises. I update that comment to say 60 %. The test should check both benches at 96 and 144 dpi and require fit.widest to be no more than fit.room for every control that is shown whole.